When an image is decoded, the loading path hands callers only the whole picture's size. It drops what else the decoder knows, in particular whether the pixels it returned are a planned part of the picture or the entire image. Callers that load samples, such as the VOC and COCO loaders and the visible-box filter, need that information, so the decode result should carry it through intact.

Right now decode_image_into calls decoder.decode(path) and fills the sample with the decoded pixels. It then returns decoded.whole, which is only a cv::Size. decode_collecting wraps that call in problem_of and returns the size when the path decoded cleanly, or nullopt when it recorded a problem. Everything above these two, including load_voc_entry, the datasets' load_with overrides and visible_boxes_dataset, passes that optional size up the chain. The decoder already produces a frame that holds both the whole size and whether the pixels were planned, and we throw away everything except the size.

I'd rather return the decoder's image_frame itself, not add a separate out-parameter or a second call, so both facts stay together. Both functions change their return type to image_frame / optional<image_frame>, and every caller moves with them. visible_boxes_dataset should read frame->whole for its width, height and empty check, because the boxes still refer to the whole picture and not to the decoded part. The header comments need updating too. A test should check that a planned decode returns the full picture's size together with the planned flag, and that a failed decode still returns nullopt and records exactly one problem line.